Closing the last remaining window through its close box ends the program right away, so an unsaved document is lost without any prompt. Closing the last window should behave like closing any other window: the program is asked to close and gets the chance to offer saving the document first.

Right now the handler for SDL_QUIT calls PostQuitMessage(0), and its comment says SDL sends this event for SIGINT and SIGTERM and also once the last window is gone. A window's close box already goes through its own path, which lets the program ask about saving. For the last window, though, SDL also raises its quit event, and that ends the message loop before the save prompt can run. The fix belongs in SdlBackend::Start, which already sets hints before anything else is set up. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" with SDL_HINT_OVERRIDE priority, so an environment setting can't switch it back, the same approach the comment about the software surface takes.

I'm not filtering SDL_QUIT in Handle, because signals still need to reach the program through that same event. The hint only stops SDL from sending quit when the last window closes. The SDL_QUIT comment needs updating so it no longer says the event comes from the last window. A test should check that closing the last window with a modified document brings up the save prompt, and that SIGINT still shuts the program down.